Tests that print workbooks through LibreOffice start a fresh LibreOffice, with a new profile, for every workbook. A test that needs several PDFs pays that startup once per file. We want one LibreOffice run per test that handles all its workbooks, on a profile kept from earlier runs, so these tests get faster.

Right now `LibreOffice::toPdf` takes one workbook path. It makes a `profile` folder inside the test's work directory and passes it through `-env:UserInstallation`, then runs `soffice --convert-to pdf` on that single file. It returns the PDF path, or an empty string on failure. Each call therefore builds a new user profile from scratch and starts its own process, which is the costly part. The MarkedValues test calls it twice in a row. I am switching to a shared `LibreOfficeProfile` named "print" that is reused across runs, the same kind of profile `recalculate` now gets. `toPdf` will take a `QStringList` of paths and return a `QStringList` of PDFs, in the order of the paths, or an empty list when anything fails. Because all outputs land in the same `out` folder, the workbooks need distinct file names.

In this test the only caller passes `{path}` and checks `ASSERT_EQ(pdf.size(), 1)` in place of non-emptiness, then reads `pdf[0]`. The word-width checks stay as they are. If the profile cannot be set up, `toPdf` reports a failure rather than silently returning empty. The tests should pin down that the count matches and that the order follows the input.